The record tab in the settings window cannot yet produce a temperature record for several controllers at once, so an owner who wants records for all their storage has to make them one controller at a time. The tab should list only the signed-in owner's controllers by name and let the user pick some or all of them. It should offer a day, week or month period, proposing the last whole day, and save one PDF with a section per chosen controller. Each record should be logged, and the window must stay responsive while the data is read.

readRecordSheet reads one controller's sheet for one request, and the existing test shows that path leaving the wait dialog closed and one row in ReportLog. Nothing yet tells the record tab which controllers an owner has, turns a chosen date into a period, or drives several reads into one document. So I need a query for the owner's controllers, a period rule, and a screen that ties them together.

For the list I am adding readRecordControllers, which selects from ControllerInfo where MasterID is the owner and orders by name, then id. The id is there so that two controllers with the same name still come out in a fixed order. The screen fills a QStandardItemModel of checkable items from it. The period rule maps Day, Week or Month plus a date to a from and to pair. Both fall at midnight, and to is the start of the next period. A week starts on its Monday even when Sunday is chosen, and it may run across the end of a year. A month ends on the first of the next month, which covers leap February and December. The default date is the day before the clock's current date, because that is the last day that is complete.

Looping readRecordSheet over every controller inside the button handler would be the simplest way to do it, but it would block the window for the whole batch. Instead the reads are driven by a run object, RecordRun, which reads in later turns of the event loop while the wait dialog is up. It reports the outcome through finished(bool), and readRecordSheet already works unchanged on a worker's own connection, which probably helps here. The run writes one PDF with a section per controller and logs one ReportLog row per controller, as the single-controller path does.

If nothing is checked, pressing the make button should show "제어기를 선택해 주세요." and open no file dialog. The check-all box should check every row. The save dialog should propose a name in Documents built from the period's first and last day, such as 기록지_2024-05-10_2024-05-10.pdf. Controllers that belong to another owner must never appear in the list or in the PDF.

In the window test I sign in as owner 1 and set the clock to 2024-05-11 09:00. I then check that the list holds exactly 제상창고 and 창고 in that order, that DateRecord shows 2024-05-10, and that RadioRecordDay is checked. Next come the empty-selection message and the absence of a file dialog. After check-all and make, finished must not have fired yet, and the wait dialog must be showing. When the run finishes it should report true, use the proposed file name, and produce a PDF containing SN-A and SN-D but not SN-B. ReportLog should end with two rows. A separate data-driven test fixes the period boundaries for each span.